Sendwell expects a default cover page template, Cover.svg, in the same directory as itself. The installer never puts it there, so after an install the template is missing. The installer should copy it to the system directory next to the other installed files, and the distribution should ship it.

The header declares one constant per installed file name. It also lists them all in INSTALLED_FILES, which the installer probably uses wherever it handles the full set of files. Sendwell looks for its default cover template beside itself, but no such file is declared, so nothing copies it. I'll add a constant for "Cover.svg" with a comment saying why it lives there, and append it to INSTALLED_FILES. I won't hard-code the name at the copy site, so whatever walks that array picks the file up as well. InstallUserFiles copies the help and icon files with CopyFromSource. The template belongs right after them, wrapped in Record like its neighbours. It has to come before the early return for root, so it is installed either way.

Other places need updating too. The installer test fixture has to write the source file with mode 0644 alongside the other data files. The test should check that the installed copy in the system directory matches the source. The integration test's DISTRIBUTION_FILES needs "Cover.svg" so the packaged set includes it. I should still check how the build or packaging step gathers the distribution files, so the real template gets shipped.